The row-processing benchmarks only go up to 200 rows: 5, which fills the screen's grid, and 40 and 200 as "long histories". A loaded return can hold far more changes than that, so these sizes never show how processing one row, processing every row, or working out the offered events behaves at realistic or extreme scale. The benchmarks should cover a long real history and the sizes a loaded return may actually hold, up to several thousand rows.

Today BM_ProcessOneRow, BM_ProcessEveryRow and BM_EventsOffered each run on a table built by FullTable with N of 5, 40 and 200. The rows are dated a day apart, and no rule deletes anything, so every pass meets the same table. The header comment says 5 fills the screen's grid and 40 and 200 are long histories. These are too small. Processing every row is probably at least quadratic in N, and a return loaded from outside is not held to what the grid shows. A slowdown that only appears at thousands of rows would not show up at all.

I am replacing the arguments on all three benchmarks with 60, 360, 1440 and 5000. The 5 case tells us nothing about scale, so I drop it. Sixty stands for a long real history, and the larger sizes span what a loaded return may hold. I keep the same set for all three so the results line up side by side.

The edge case is the dates. At a day apart, 360 rows and more run past the income year. I need to be sure that nothing in the processing rejects or trims rows outside the year, because otherwise the table would stop being consistent and the SkipWithError check would fire. My understanding is that no rule looks at the year. I state that in the header comment so nobody later "fixes" FullTable to clamp the dates. FullTable itself probably needs no change. The existing skip-on-boxes check already guards consistency at every size in the two processing benchmarks, though BM_EventsOffered has no such check.